Several source lines in the MIB index header, and in related sources, run well past the project's line width. The enum declaration and the visit call inside Walk sit on single overlong lines. They should be rewrapped to fit the width, with no change in behaviour, so they read cleanly and pass formatting checks.

The header declares MibNodeKind as a one-line enum listing Node, Scalar, Table, Row, Column, Notification, Group, Compliance and Capabilities. In the templated Walk, the guard on trie_[entry].node and the visit call share one long line. Both exceed the width the rest of the code now follows. The sibling sources are being wrapped the same way: Child's lower_bound, Add's signature and insert, the Lookup overloads, and the receiver and fuzz-test files. So this is a formatting pass and not a logic change. I give each enumerator its own line, keeping the order and the uint8_t underlying type so the values stay the same. In Walk I break after the condition and split the visit arguments. I add no braces, since the if still governs the single call.

The enum order and the recursion do not change, so no new test is needed. Existing lookup and walk tests, plus a clean compile, should be enough to confirm it.